Writing to the EEPROM from the EEPROM page overwrites the chip's contents with no copy kept of what was there. If the write is wrong or fails partway, the earlier contents are gone. Before any overwrite, the tool should keep a file with the full EEPROM as it was. This copy must not show up as an extra call in the user's call log.

The EEPROM page test fixture currently covers reads, writes and erases against the simulated chip, and it checks the call log that the user sees. Nothing yet checks that a write through this page keeps a backup. The main window is getting a backup keeper, wired through the app context with SetBackups, and each overwrite should save the prior EEPROM image to a file whose path LastBackupPath reports. The EEPROM page goes through the same context, so it needs its own test. The main window test already shows that the backup read is a real transfer on the chip. The part that matters here is that this read must not land in the call log.

I add a test that points a BackupKeeper at a temporary folder and registers it with SetBackups. It records the EEPROM as it is, then writes two bytes at 0x10. After that, TakeCalls must hold exactly one call, the user's write. The keeper must list one backup. Reading that file through ReadFileBounded, capped at 2048 bytes, must return the EEPROM as it was before the write. The file needs the safe_file header for that read, and I add the SPDX line to match the other files.